Window captions currently read "Title — datacenter2" because the window system adds the application's display name to every caption. Captions should show only the window's own title. The extra suffix is redundant and clutters the title bar and taskbar.

The suffix appears because Qt, on some window systems, appends the application display name to each window title once one has been set explicitly. If no display name is ever set, QGuiApplication::applicationDisplayName simply falls back to QCoreApplication::applicationName, and nothing is appended. Somewhere in startup the code probably sets a display name. That call needs to go, and I still need to locate it. I prefer not setting it at all over trimming the suffix from each caption or overriding titles per window. Those workarounds depend on the platform's separator and formatting, and every new window would need the same treatment.

The existing test TEST(Window, TitleAndTip) can pin this down. It changes the application name to a throwaway value and checks that the display name follows it. That only holds while no explicit display name exists, so the failure message says a display name is set. The test must restore the original application name afterwards, because other tests in the same process may depend on it.